The compaction behind the backup dialog's "compact" button is only tested with every write succeeding. If one of the statements it writes through the program's connection fails partway, nobody checks what the operator sees or what state is left. A failed write at any step should report 0144, keep the connection open, re-enable the dialog and leave no compacted copy behind. The next attempt should then compact normally, with the project data intact.

The existing compaction test clicks btnpriorClick once, answers 0145 with Yes, and expects 0143. It then checks that the project reload callback ran once and that winners(data) is still 5. Nothing covers a write failing in the middle. The compaction touches the database through the program's own connection, so any one of those statements could be the one that fails. A half-done compaction that leaves a stray copy file or a closed connection would be a real problem for the operator.

I want the same coverage the prize wizard, list save and supplementary-prize tests are getting. I'll use the shared WriteFaults helper and sweepWriteFaults to fail each write in turn and retry until a run goes through. The closing message is 0144 on failure and 0143 on success, and the sweep can't know ahead of time which it will be. So I'll make prompter.onUnexpected a no-op for the sweep, read the codes afterwards from prompter.codes(), and clear onUnexpected again at the end. Each attempt expects 0145 answered Yes. The compaction probably reopens or swaps the connection, so after each failure I re-attach the faults to data.database() so the next statement can still be hit.

After each failure the test should check:
- the last code is 0144
- data.isConnected() is true
- the dialog is enabled
- Backup::compactedCopyFile(data) does not exist

At the end it should check that at least one failure happened, the last code is 0143, the reload ran exactly once, and winners is still 5. I'll trim cj_person first so the sweep runs over a small database.